The parameterized listing-row tests get names built from the family plus the row's position in the table, like "Unix3". When a row is added or removed, every later test in the suite is renamed. That breaks filters and makes failure reports hard to map back to a row. Each test's name should say which family and file it checks, and it should stay the same when other rows change.

Right now the name generator for the ListingRow instantiation copies the row's family, strips every non-alphanumeric character with erase_if, and appends info.index. The index is the whole problem. A name tied to position shifts when the table changes, and "Unix3" does not say which entry it is. Each row already carries a human-readable name next to its family, so I'll build the test name from both. Non-alphanumeric runs become a single underscore, and any trailing underscores are trimmed. That gives something like "Unix_feed_xml" and keeps it a valid gtest name. I'll cast to unsigned char before isalnum, which the current lambda doesn't, and include cctype, string and string_view explicitly.

gtest rejects duplicate names. Two rows could share both family and file name, so I can't drop the position completely. To keep that stable too, I count only earlier rows in kRows with the same family and name, and add "_2", "_3" and so on from the second one. Then adding an unrelated row renames nothing. One edge case: a name made entirely of punctuation reduces to an empty string, so the test would end with a bare underscore. That seems unlikely given the current rows. The upload-check suite in another file gets readable names from a label written into each of its cases. A quick check is that the test list now shows family_file names with no duplicates.